The sync-failure test builds its own helper that loads the ":/Message" catalogue in English and installs it for as long as the helper lives. Other tests probably need the same thing, and copying this class into each of them invites the copies to drift apart. I want one shared, reusable way to install an English catalogue by resource path inside a test. The translated case of the sync-failure test should behave exactly as it does now.

Today the test file defines a local class, englishMessages. It saves the default QLocale, switches the default to English/United States, loads ":/Message" into a QTranslator, and then restores the saved locale. It installs the translator only if the load worked and removes it in the destructor. Copying and assignment are deleted, and loaded() lets the test skip when the catalogue is not linked in. This is the only place it is used here, in SyncFailure, through a std::optional so that the untranslated parameter installs nothing. The class is also the only reason this source pulls in QLocale and QTranslator. Since this logic isn't specific to sync at all, I'm moving it into a shared header, englishTranslation.h.

In the shared version the constructor takes the resource path, so the hard-coded ":/Message" goes away and this test passes it in. The rest should carry over unchanged: the load happens under a temporarily set English default locale and that locale is always restored, the translator is installed only on success, removal happens on destruction, copies are not allowed, and loaded() stays available. With that, this file can drop its QLocale and QTranslator includes and the whole class. The test keeps both paths: GTEST_SKIP when the catalogue is missing, and no translator at all when the parameter is false. I still need to check that the new header's target is linked into this test binary and whether other tests hold similar copies to replace. The existing parameterised test already covers both the translated and untranslated branches.